Contact pictures are not supported yet. The protocol plug-in needs to keep a cache of downloaded avatars on disk. That means writing a complete file, replacing it in place, deleting stale ones and listing a folder. On Windows these calls come from the system, but the non-Windows build uses a small header of Win32 declarations, and that header only covers the append-only diagnostic log. So cache code written against the Windows file API will not compile there. The non-Windows build should offer the same file-handling subset the cache relies on, so that one source builds on both platforms.

The platform header declares a narrow slice of Win32 for non-Windows builds. On the file side that slice is CreateFileA, WriteFile and GetFileInformationByHandleEx. The constants are the few the log needs: FILE_APPEND_DATA, the share flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. FILETIME is already defined. There is no way to create a directory, rename over an existing file, delete a file, query attributes or enumerate entries, and the picture cache needs all of these.

I want to add the real Win32 names and signatures rather than a portable wrapper of my own. The plug-in already writes against the Windows API and the POSIX side only supplies it. Keeping that pattern means the cache code is identical on both platforms and the Windows build needs nothing extra. So I'll declare CreateDirectoryA, MoveFileExA, DeleteFileA, GetFileAttributesExA, FindFirstFileA, FindNextFileA and FindClose inside the existing extern "C" block. The constants they imply are GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES and MOVEFILE_REPLACE_EXISTING. The cache will also test for ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_ALREADY_EXISTS. All of them keep their Windows values so that comparisons behave the same. WIN32_FILE_ATTRIBUTE_DATA, WIN32_FIND_DATAA and GET_FILEEX_INFO_LEVELS mirror the Windows field order. cFileName is sized by MAX_PATH, and the alternate name keeps its 14 characters.

Find patterns are the awkward part. Matching full Windows wildcards on POSIX is more than I need. I'll document next to FindFirstFileA that only a folder followed by a final "*" or "*.ext" is supported. That makes the limit explicit to anyone adding callers.

The header only declares these functions, so the POSIX implementations still have to be written. In the file layer, CreateFileA currently rejects everything except append with OPEN_ALWAYS. It has to accept GENERIC_WRITE with CREATE_ALWAYS, which truncates instead of appending. The new functions need POSIX bodies. Errors should map to the Windows codes callers compare against, for example ENOENT to ERROR_FILE_NOT_FOUND and EEXIST to ERROR_ALREADY_EXISTS. I still need to check how the existing code sets the last error: the current CreateFileA stores the raw errno. Beyond that, AvatarInformation, the new ack types and the profile-path service live in the host API header. The netlib helpers also move to a shared place so the picture download can open connections.

Tests should cover the following:
- A CREATE_ALWAYS write over an existing longer file leaves only the new bytes.
- MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites the target.
- DeleteFileA on a missing file fails with ERROR_FILE_NOT_FOUND.
- CreateDirectoryA on an existing folder reports ERROR_ALREADY_EXISTS.
- GetFileAttributesExA sets the directory bit and splits sizes into high and low words.
- A "*.ext" search returns only matching names, then ends with ERROR_NO_MORE_FILES.
- A folder holding no matches reports ERROR_FILE_NOT_FOUND from FindFirstFileA, as Windows does.